When the take's marker file cannot be written (for example, a full disk), the failure must still give the system's own reason, such as "No space left on device". That holds while recording and when a termination signal's exit steps retry the markers and report on standard error and in the status line how many markers are lost. Today the retry can report some other reason instead.

When a line fails to go out, appendLine builds `why` from the file error, errno or a fallback text. It then always sets cutFrom_ to the old end and calls takeBackCutLine, even when `done` is 0 and nothing reached the file. On a target like /dev/full, taking back nothing probably fails too. cutFrom_ then stays pending, and the next attempt, such as the exit retry, probably first tries the cut again and reports that failure rather than the write error. I only take back when `done > 0`. If nothing was written, the file already ends on a whole line and there is nothing to undo.

When `done > 0` and the take-back fails, cutFrom_ is still left for a retry before the next line, and the comment should say so. The exit message also needs "1 marker is lost" as opposed to "N markers are lost". A test should link the take's marker file to /dev/full and record, then add two markers and expect exactly one box. Then it sends Signal_Quit(15), expects no new box, and checks that the status note has "(No space left on device): 2 markers are lost".